Vendor scan functions read their fields straight from the raw request JSON. That means a scan can only run from a standalone scan request. It cannot run for one item of a batch scan. Every vendor's scan entry should take its fields from a source that can be either kind of request, so batch scans reuse the same per-vendor logic.

Right now the `scan` slot in `VendorAdapter` has the signature `(const Json& request, const Target&, ProgressSender*)`. The MyActuator adapter's lambda hands the JSON to `commands::scan_myactuator`. That function pulls its values from the JSON through free helpers: `parse_transport_in_msg`, `as_u16` for `start_id` and `end_id`, and `scan_wait_ms` for `timeout_ms`. Those helpers come from the shared scan headers. Because everything is tied to one request object, a batch item cannot be scanned unless it is turned back into a full request.

I'm changing the slot to take `commands::ScanArgs`, a wrapper over either a scan request or one batch item. `ScanArgs` exposes the same lookups as accessors. All adapters have to move together, since the function-pointer type is shared. That covers damiao, hexfellow, hightorque and robstride as well as this one.

I'm replacing the generic `tessiva/scan` includes with the vendor's own tools header, which should declare `scan_myactuator` against the new type. Defaults and validation stay the same: start 1, end 32, timeout 100. A test should check that a scan fed from a batch item produces the same result as one fed from the equivalent standalone request.